Three readers parse the same dialogue file format, each with its own code: the structural check, the merge's reader and the editor's loader. Each walks line records and the plot table in its own way, so they can disagree about what a file holds. The structural check also stops at the first problem in a record, so a damaged record gets a single complaint when it has several. I want one shared record walk and one shared plot-table walk that all three readers use. The check should then list every flaw in a record, each with its offset.

The header's record walk already has a lenient and a strict mode. Strict returns 0 at the first thing wrong, and on failure *out is unspecified. The plot walk takes the whole file, an offset and an end, advances the offset, and fails on a negative or oversized member count. It leaves the name's zero byte to the caller. That shape suits the structural check but not the loader. The loader reads a negative member count as "no members" and keeps going. The merge has its own TakeString and DecodeRecord, and the check has its own CheckRecordBody. Each of these restates the tag and length rules, so they can drift apart.

For records, I keep the walk's logic and change what it tells the caller. An optional report callback with a context gets a flaw code, the offset within the record, and two values. Without a callback, strict still fails at the first flaw, so current strict callers behave as before. With one, each flaw is reported and the walk continues. It stops only where the body can no longer be read: no field count, a count outside 0 to 7, a tag or value cut by L, or a string length that does not fit. A field count inside 0 to 7 that is not 6, an unknown tag, a repeated tag, a wrong ID or a missing zero byte are reported, and the walk goes on. At the end, each missing tag among the six is reported. The trailing word is checked in order: absent, different from L, or followed by stray bytes. A fixed enum of flaw codes keeps the wording in the check, which can map codes to its own messages in enum order.

To replace the merge's and the check's own parsers, the walk has to say more. I add a `taken` bitmask so a caller can tell "ID was -1" from "no ID field". I add `plot_index_at`, probably for the plot index check. I also initialise *out before any early return, so it holds what was taken up to the failure, with `length` at -1 when the length word is unusable. When a tag repeats, the last value wins, which matches the old merge code. I hoist the scrambled value load ahead of the int/string split, since both branches read the same word.

For the plot walk, I pass a pointer to the entry and the bytes available instead of file, end and offset, and the caller advances by `size`. A strict flag selects between the check's rule, where a bad count returns PRX__PLOT_BAD_COUNT with the other fields filled, and the loader's rule. Under the loader's rule a negative count lists nothing, and `members_listed` is clamped to what fits. The walk reads only the fixed part, never member IDs, so the loader can reach memory first. `name_ends` moves the memchr into the walk, which needs string.h.

Edge cases. In lenient mode `size` uses the stored count even when it exceeds what fits, so a caller that advances by it must still bound the offset. The loader's Has check probably covers this, but it needs a look. `members_at` is now relative to the entry, so the check adds its offset. Fewer than 4 bytes, or a negative or oversized L, still fail before any field is read. The callers have to switch over: the verifier through ReportFlaw, the merge's DecodeRecord, and the loader's ReadPlots. Any other caller of the old signatures needs updating too.

Tests should cover several things. A record with several independent flaws should report each one, with offsets and values, and return 0. The same record without a callback should return 0 at the first flaw. A clean record should return 1 with the full mask. A lenient walk should still skip a string that does not fit and reread its length word as a tag. Repeated tags should keep the last value. The plot walk should give TAKEN for a negative count when lenient, BAD_COUNT when strict, and clamp `members_listed`.